The helper model class used to fill a combo box's items in one step is named in Spanish (ModeloLista), while we want type names in English for consistency and readability. Rename it to an English name without changing how combo boxes are filled.

The class in the anonymous namespace derives from QStringListModel and keeps a datos string list alongside the items. ModBaseDatos::Rellenar uses it by dynamic_cast on the combo box's current model. If that cast fails, Rellenar creates a new instance parented to the combo box and installs it with setModel. Nothing is broken. The only issue is the Spanish type name ModeloLista, so this is a pure rename to ListModel.

Because the class sits in an anonymous namespace, its name is probably used only in this file. Still, I should search the project for any other mention before I rename it. I want to rename only the type, and leave the member datos, the local modelo and the method Rellenar alone. Renaming those would widen the change beyond a single type name. The dynamic_cast check still matches the same class, so a combo box filled once gets its model reused on later calls. No behavioural test is needed; a build, plus an existing fill of a combo box if there is one, is enough.